Today every media probe request carries the full list of level archives for its engine's file system, and the same list is re-sent on every load. A level with many or long archive names therefore makes each request heavier, and nothing stops a request that is too large for the probe's channel. Such a request should get a clear refusal instead.

A second problem is the reason a loading process gives for refusing a file. It is printed to standard error almost as-is. It can be long and can carry control bytes taken from names inside the file, which can garble the terminal.

Both need fixing: archives sent once, oversized requests refused, reasons made one tidy line.

Right now `Verdict` takes a vector of absolute archive names, and `CheckedAnswer` fills it from `LevelArchives(fileSystem)` on every call. Every request to the probe program repeats the whole list. `Answer` then reads back an `SProbeAnswer` together with a list of written descriptors. `Ended` turns that answer plus the written bytes into a verdict, and the refusal reason is capped at 1024 bytes by `kMaxAnswerReasonBytes`. Nothing on this path checks that a request fits the probe's channel, and nothing cleans the reason text before `ReportRefusedFile` prints it.

I want the probe program to learn each engine's archives once. Its requests should then only say which list they use and how many of its entries their load adds. Archives are only ever appended, each name once, so a count is enough to name a prefix of the list. For that I keep, per owner, an `SLevelArchives` holding a list number taken from `lastList_` and its paths. `Verdict` now takes the owner pointer instead of a copied vector, so the lookup happens inside the probe under its own lock.

An owner that is forgotten and comes back gets a fresh number. That way a stale list on the server side is never reused by mistake.

What the running server has been told lives in `told_`. It holds a weak pointer to that server, whether the non-default limits were sent, and how many archives of each list were sent. When the server changes, all of this must be sent again. `Same` compares ownership rather than locking the weak pointer, so an ended server still counts as the one I told. A new server does not, and then the bookkeeping resets.

The limits go in the same exchange. A probe built with the program's own `kProbeLimits` sends nothing. Tests that use other limits send theirs once per probe program.

`Tell` sends each missing archive in its own packet and reports how that ended through `ETold`. It can be refused, when a packet is longer than `kMaxRequestBytes`, and then `TooLong` names the thing and both sizes. It can also time out, or find the server lost, and those should follow the same paths as a failed request.

A request the channel cannot carry is now refused at once, as a FIFO or folder already is. That is better than sending a truncated request or letting the send fail in a way that looks like a crash. I still need to check the code on the program's side. It has to accept the new list packets, limit packets and counted requests, and answer with a load status followed by the answer. That is why `Answer` becomes `ReceiveStatus`, returning an `SLoadStatus` and filling a `CAnswerBytes`.

On the reason side, the loading process's own reason now travels in the status. `Ended` shows it through `OneLine`, cut to `kMaxShownReasonBytes` (512) with "..." after it. Control bytes, a backslash, and bytes that are not UTF-8 of a printable character are shown as \xNN. I also add an explicit `kKilledForCpuTime` case, so a kill by the server's own CPU watch reads as the CPU limit and not as the system running short of memory.

For tests, the ending table should pin several cases. A 5000-byte reason must come out as exactly 512 bytes plus "...". A reason carrying a newline, an escape sequence, DEL, C1 and invalid bytes must be escaped, while valid é stays as it is. The unsaid-reason fallback must be unchanged. The descriptor test's comment needs updating: the server lets go of a request's descriptors once a loading process takes it, and each loading process now also has a read count. Beyond that, I want tests that archives are sent once across many requests, and re-sent after the server restarts. I also want a test that an over-long archive name gives the TooLong refusal.